A timer's countdown can end, with its action then waiting for the caller's lock. In that case the action can still fire after a stop, or after a stop and restart, made under that lock. Stops must be final and restarts must fire only once, after a fresh interval.

Today Timer::run checks quit_, generation_ and running_ under its own mutex_. It then clears running_, bumps the generation, unlocks and calls action_. An action that takes the owner's lock blocks there. Meanwhile the owner, holding that lock, calls stop() or stop() then start(). Once the owner releases the lock, the already-committed action runs anyway, against a state the owner thought was stopped. The fix is to let the Timer know the owner's recursive_mutex as an optional guard. Once the countdown ends, the run loop drops mutex_, takes the guard, retakes mutex_ in the same order callers use, and checks the three conditions again before committing. It keeps the guard held across action_ and releases it afterwards. Re-checking only under mutex_ would not help, since the stop happens while the action waits for the guard. A null guard keeps the old path.

For tests I also need an explicit shutdown(), which the destructor now calls, so the count can be checked after the thread has joined. The test holds the guard for 60 ms, well past a 5 ms interval, then stops. A second round does start, wait, stop and start again. The test then expects exactly one fire, landing at least 5 ms after the restart.